In ConfinedFiles::removeTree, the check that decides what to do with an entry is written twice. One copy handles the top entry and the other handles every child found while walking down the tree. Each copy stats the entry without following links, treats a vanished entry as done, unlinks anything that is not a folder, and reports failures. The two copies can drift apart, so a fix made in one place may be missed in the other. I want one shared definition of how a single entry is handled, with no change in behaviour, error messages or link handling.

Today removeTree calls fstatat with AT_SYMLINK_NOFOLLOW on parentFd/name. If the entry has vanished (ENOENT) it returns. Any other stat error goes to failWithErrno("Can't remove", path, errno). A non-folder is unlinked with unlinkat, ENOENT is ignored there, and the function returns. Inside the descending loop the same steps run again against current.get() and child, reporting childPath, and `continue` stands in for `return`. The only differences are which descriptor, name and path are used, and what "skip this one" means at each call site.

I plan to fold this into a local lambda that takes the descriptor, entry name and entry path and returns true only when the entry is a folder that still needs emptying. Both call sites then read "if not a folder, stop or continue." I prefer a lambda to a new private member because it keeps the helper next to its only user and needs no header change. The `st` buffer moves into the lambda, so the loop no longer shares a stat struct from the outer scope. I'll check that nothing after the first stat still uses `st`. The folder descent and the re-stat guard inside the loop seem not to need it, but that has to be confirmed. The comment about links being removed themselves, never their targets, moves along with the code.

The edge cases must stay identical. A missing top entry is a silent no-op. A child that disappears between listing and stat is skipped. A dangling symlink is unlinked, not followed. Errors carry the right path, either the top path or the full child path. Tests should pin down exactly these cases, including a symlink to a folder outside the tree whose target must survive.